The databases of a new site are created with forced writes switched off, so a power cut can corrupt a site's data. Finished site databases should write every commit to disk before it returns, without making the first load of a new site noticeably slower.

Today `createDatabase` calls `connection.create(path)`, and `Connection::attach` always puts `isc_dpb_force_write` 0 into the parameters when it creates a database. Every site database therefore starts life, and stays, without forced writes. I want creation to default to forced writes on, with a per-connection choice in `ConnectOptions`. Opening should change the setting only when the caller asks for it. I can't simply turn it on at creation, though. `ApplyScript` commits every line, and writing each commit through would make the initial load take most of a minute.

So I will create the database with forced writes off, run the script, and then close the connection and reopen it with forced writes on. That flips the setting stored in the database itself. The reopen goes inside the `try`, so a failure there also counts as a half-built database and goes through the existing cleanup. Because an interrupted load is removed, its missing forced writes don't matter. Tests and the benchmark that create databases must now opt out explicitly, or the new default will slow them down. A test should read `MON$FORCED_WRITES` from both `vk.fdb` and `merleg.fdb` after INIT and setup, and expect 1.